The profile selection dialog handles Esc through an event filter installed on the profile list and on both buttons. QDialog already rejects on Esc once that key reaches the dialog, so this handling repeats built-in behaviour and adds code that must be maintained. Esc should still close the dialog as a cancel and leave the account name as it was, with no special handling on each control.

Today frmSelectProfile installs itself as an event filter on lstProfiles, keySelect and keyCancel, as well as on the list's viewport. eventFilter catches a KeyPress whose key is Qt::Key_Escape, calls reject() and consumes the event. I believe QListWidget and QPushButton ignore Esc, so the key travels up to the dialog, and QDialog::keyPressEvent then rejects it. The per-control filter therefore adds nothing. I am dropping it, the loop that installs it, and the QKeyEvent include. The viewport filter stays because it turns a double click anywhere in the list into keySelect_Click(). I am also extending the comment to say why Esc needs no filter, so nobody adds one back.

The risk is a control that accepts Esc before the dialog sees it. Neither the list nor a push button should do that, but the tests need to confirm it. The profile window tests are being rewritten around an action that runs on the open dialog. They should send Esc with QTest::keyClick to the dialog, the list, keySelect and keyCancel in turn, and check each time that the dialog closes and txtUserName keeps its earlier value. They should also check that a double click and keySelect still take the highlighted profile.